The service's device manager only notices CUPS changes on its fixed pass interval, so a printer that is added, removed or changed can take several seconds to show up in the shared list, the published list file and the pollers. Queue changes from the scheduler should instead trigger a pass right away. The manager should also avoid re-querying the scheduler's queue list on every pass when nothing has changed. Stopping the service from another thread must still end the manager's wait and its loop promptly.

Today the manager runs a pass every c_iManagerPassMs (5000 ms). Each pass rescans CUPS through an UtilCupsPrinterStates member, syncs SharedPrinterList, writes the list file and heartbeat, and creates pollers. Change detection is timer-driven, so a queue change waits out the interval, and every pass asks the scheduler for its queues whether anything moved or not.

I want the manager to start a CUPS event source on its own QThread (m_pEvents, m_pEventThread) and replace the states member with a CupsWatch. A queue event should end the loop's current wait so a pass runs at once. ReadQueues takes the current queue-event count and reuses m_listFromScheduler when m_uQueuesRead already matches it, only asking the scheduler again when a newer event has come in. m_bFromScheduler probably marks whether the cached list is valid at all. I also add RequestStop, callable from any thread, to wake the wait and end the loop. StopAll then has to stop and join the event thread along with the pollers. I could just shorten the pass interval, but that would add scheduler load and still leave a delay. Events fix both.

Edge cases: an event that arrives during a pass must not be lost, and if the event source fails the timed pass still has to cover. Shutdown must also work while the event thread is blocked. Tests need to count scheduler requests, which is why the test CUPS config now sets AccessLogLevel all. A test should show that a queue change lands well before the interval runs out, and that quiet passes add no queue queries to the access log.